Viseme text parsing stops at the first NUL, so an import cannot tell a whole file from one cut short or holding a NUL byte. It also gives vague "Bad key count" warnings for truncated texts. Imports should read every byte of the text. Damaged files that declare blocks or keys they do not hold should be refused with a reason that names the line, and callers should be able to see that reason.

Today LoadVisemeText takes a NUL-terminated string. It rejects a key count that is negative or larger than the remaining text could hold, and the check for the larger count is the bytes left for the lexer, through Left(). That check catches a huge count, but its wording names no line. It also misses a text whose trailing blanks make the byte count plausible. An AniMeter text declaring more blocks than it holds, a word where a count belongs, and a key missing its values are accepted silently, because the tokenizer reads a missing token as "" or 0.

I'll add an overload that takes a size and an optional CDatString* reason, keeping the old signature. Rather than sizing against remaining bytes, the tokenizer will track when a read hit the end, the line of the last token, and whether an integer was really a number. Each refusal then names its line. A shared Refuse helper warns and fills the reason without the "LoadVisemeText: " prefix. Tests should pin the exact messages, including trailing blanks, NUL bytes at various lines, and CRLF text.